Editing, storing or exporting a large fixture type gets slower as the fixture type grows. This is because every channel look-up by UID reads the whole channel table. The look-ups need to stay fast as the table grows, and the stored rows and values must stay the same.

Today initialiseDBEncrypt runs the kSchema statements from index 3 onward to build the tables, and it creates no index at all. The schema test even asserts that sqlite_master lists zero indexes. The editor looks up channeltype_table by ACTUAL_UID for every channel it shows, stores or exports. Without an index each of those look-ups scans the whole table, so the total work grows roughly with the square of the fixture's size. I will add a single index on channeltype_table (ACTUAL_UID) and create it right after the tables, while the database is still quiet. I am keeping the index statements in a separate table next to kSchema rather than adding them to it. That way the schema list stays tables only, and the loop that starts at index 3 does not shift.

An index changes no rows and no values, so results stay the same. Inserts now update the index too. A row the database refuses therefore still has to be reported, and the other rows still have to be kept. The new import test covers that with a trigger. The schema test has to change from expecting zero indexes to expecting exactly one, on channeltype_table, and it should check the exact CREATE INDEX text so that an index on the wrong column fails the test. Other look-ups, for example on channelfunction_table, probably need a look too. For now I am only indexing the UID look-up.